HeadlessExport is the only class in this area that still puts a trailing underscore on its private members (request_, wait_, active_, done_, exitCode_). That makes it read differently from the code around it. Rename the fields to plain names so the class matches the rest of the code. Behaviour must stay exactly the same: the same exit codes, the same write and close sequence, the same headless flow.

The class keeps five private fields: the parsed request, the wait tracker, and the active, done and exit-code values. Configure sets active_ from ReadHeadlessRequest. RunEnded forwards the tick count to wait_. Tick returns early unless the export is active and not done, and it asks wait_ whether it is ready to write. Write sorts the address list, opens a FileSink on request_.path and writes the report in request_.format. The only thing wrong is the naming convention.

I'll drop the underscore from all five members. That means changing the declarations and the inline accessors Active, ExitCode and Request in the header, and every use in the implementation file. The accessor names stay capitalized, so dropping the underscore does not make them clash with the fields, and callers keep calling them as before. No method currently has a parameter or local named request, wait, active, done or exitCode, so none of the new field names is shadowed. I still need to check that no other code reaches these fields directly, for example a friend class or a test, because anything like that would break. No new test is needed. The existing headless export tests should still pass with the same output: exit code 0 on a successful write, 1 otherwise, and 1 by default when the run never ends.